The test suite keeps two copies of the same fixture. One is a Linux-only fixture that links COM1 to a pseudo-terminal. The other is a cross-platform contract fixture built on the platform's port peer. Both have their own open helper and their own polling read loop, a fixed number of 1 ms passes. The Linux tests and the contract tests should share one fixture, so the helpers live in one place and anything checked on only one platform can move into the shared contract. Reads should wait by time rather than by counting passes, and should stop at the first failed read.

Today the header builds its own world. It makes a temporary directory and a pseudo-terminal peer, points XDG_CONFIG_HOME at the directory, creates the link directory, and links COM1 to the peer's slave. Its helpers include linkCom, a static openCom, pumpEvents, and pollReply. pollReply runs up to 300 passes, each one processing events, reading, and sleeping 1 ms, and stops once a CR arrives. The contract test file has its own SerialPortContract fixture that does nearly the same thing through PortPeer. Its readBytes counts bytes instead of looking for a CR. These are two nearly identical fixtures that have already drifted apart.

My plan is to build the shared fixture on PortPeer: a peer from PortPeer::create() and a port from makePort(). The contract file can then just alias SerialPortContract to PortFixture. Setting up the config directory and the COM1 link becomes the peer's job, which it probably already does on each platform. That needs confirming before I drop the temporary directory and the Pty member here. openCom becomes a free inline function, because the Windows scripted-driver tests use it outside any fixture. readBytes replaces pollReply. It waits with QTest::qWaitFor from qtestsupport_core, using a predicate that is true when a read fails or enough bytes have arrived. A bare pass count ties the timeout to how fast each pass runs, while qWaitFor gives a fixed wall-clock limit. The predicate still does one read per pass, with event pumping in between, which matches how the tool reads. The assertion reports how many of the requested bytes arrived, which says more than a bare "a read failed".

There is one edge case. The predicate is also true when a read fails, so qWaitFor returns true and EXPECT_TRUE passes. A failed read then shows up only as short data at the caller's comparison, not as its own failure here. That is acceptable, since every caller compares the bytes it gets back. Counting bytes instead of looking for a CR means callers now pass an exact length, for example 6 for "fresh\r".

Other files have to follow. The Linux tests switch from m_port. to m_port->, from m_peer.slavePath() to m_peer->device(), and build the second COM link themselves, using qEnvironmentVariable("XDG_CONFIG_HOME") for the alias folder, because linkCom and m_config are gone. They also need ComLinks and ComPortMap included themselves, since the header no longer brings them in. The InputWaitingBeforeOpenOrDiscardedIsGone test moves into the contract file, using QTest::qWait in place of pumpEvents, so that every platform checks it. The Windows driver tests can drop their own pumpFor.

The tests should still pin down the same things. Input sent before open, or before a discard, must not reach a later read. A reply has to arrive intact within the wait. The state-change count must stay right, because the fixture still connects stateChanged to m_stateChanges.